Ctrl+Shift+F12, the global key for searching the web, does nothing on Wayland or when another program already holds it. The program ignores the failed grab and says nothing, so the user thinks the key is broken. When the grab fails, the program should ask the desktop for the shortcut instead. If the desktop can't provide it either, a status-bar hint should say how to get the key. Separately, a running copy should accept a command-line request to open a web set by name (--open-set). Since no web sets exist yet, it should report the name as unknown.

Today `registerHotKeys` grabs Ctrl+Shift+F10, F11 and F12 and throws away every result. Its comment accepts that a key held by another program simply never arrives. All three ids feed one lambda that ignores the id and calls `HotKeyPressed`. That is fine on X11 with a free key. Under Wayland a client probably can't grab a global key at all, and then the web search key is silently dead. The only thing that tells me whether to try another route is the result of the F12 registration, so `registerHotKeys` should return it.

I'll add a `DesktopShortcut` object owned by the form and connect its `activated` signal straight to `SearchTheWebExecute`. Going through `HotKeyPressed` doesn't fit, because that path has no notion of which key fired. In `FormCreate` I pass the grab result into `start`. I expect the object to stay idle when the grab worked and to ask the desktop otherwise, so the key never fires twice. When the desktop can't help, `unavailable` puts `DesktopShortcut::hint()` in status panel 1 rather than a message box. Startup shouldn't be interrupted for this.

Only F12 gets the fallback. The F10 and F11 results stay ignored, which matches their current "that is all" treatment. The header needs the forward declaration, the member and the new return type. `DesktopShortcut` itself lives in platform code I still have to write and check.

The command-line work elsewhere needs an entry point on the form for `--open-set`, so I'm adding a public `openWebSet`. It mirrors what a web set's menu entry would do. There are no web sets yet, so every name is unknown, and it writes "Unknown web set: " followed by the name to status panel 1. That stays honest until web sets exist.

Tests should pin down three things. First, a failed F12 grab starts the desktop route and a successful one doesn't duplicate the key. Second, `unavailable` leaves the hint in panel 1. Third, `openWebSet` shows exactly that unknown-name text. The end-to-end test also needs its own runtime directory so that another running copy doesn't take its commands.